When the server answers QUIT with a refusal, the FTP client's Quit swallows the reply and returns as if all went well. The caller never learns that the server refused. A refused QUIT, with a reply from 301 to 599, should raise that reply as an FTPException. The connection must still be closed either way.

Right now Quit sends QUIT under a 5000 limit, calls ReadReply and throws the result away. Any exception is swallowed, then it disconnects. So a 500 to QUIT looks exactly like a 221. I want to keep the reply code, still disconnect in every case, and only then throw FTPException with the trimmed ReplyText when the code is 301 to 599. If the reply can't be read, or we were never connected, the code stays 0 and nothing is raised. Throwing after Disconnect means the connection always ends up closed. Throwing inside the try would just be swallowed by the catch.

Connect's failure path calls Quit before rethrowing. A refused QUIT there now replaces the login's error with the QUIT's reply, and that is deliberate, so I'll say so in the comment. The header comment on Quit needs updating too. Tests should check both cases: after a failed login and at the end of a good session. The raised text must be the QUIT reply, and Connected() must be false afterwards.